The ground gradient is slow to draw. Every pixel below the horizon takes a table value through the global random cursor, takes its remainder by the row's dither width with a division, and copies a three-byte palette entry. This runs for every row from the horizon to the bottom of the clip. I want the gradient drawn faster, with output that stays byte-for-byte the same as today. That includes unusual cases: a dither width of 1, and a random table holding values outside the rand() range. Saved scenes and tests depend on exact pixels.

DrawGroundGradient plans a ramp and then walks the rows. For each row it calls JumpRandomCursor and fetches the pixel address at ClipLeft. Then, for each x up to ClipRight, it calls NextRandomValue, takes `u % ramp.dither`, adds ramp.base, shifts right by 8, and calls CopyPaletteEntry. Per pixel this means a division, a call that updates the global randomCursor, and a three-byte copy. That is the cost I want to remove.

Most of the time the table holds ordinary rand() results, which lie in a known small range. In that case the modulo can be a multiply-based remainder, using the TableRemainder helper I am sharing with the hill ranges code. That only holds when RandomTableHoldsRandResults() is true and TableRemainder::Fits accepts the width. I check the table once per gradient and the width once per row, because the width grows by ditherStep. When either check fails, the row goes through a plain per-pixel loop that keeps today's arithmetic. I prefer this to rewriting the whole loop, because the exact results must not change.

The fast row reads RandomTable through a local copy of the cursor masked with kRandomTableMask and writes the cursor back at the end. It reads the same values in the same order as NextRandomValue, which I should confirm is exactly a masked table read with an increment. Each pixel except the last is stored as a four-byte memcpy from its Palette entry. The fourth byte lands on the next pixel's first byte, and that pixel overwrites it next. The last pixel uses CopyPaletteEntry so nothing is written past the row's end, and a zero count writes nothing.

The test should fill the table so the first widening row has dither width 1 and plant one value outside the rand() range. It should then compare every pixel against plain `(base + u % dither) >> 8`, with each row reseeding the cursor from one rand() draw.